The regsvr tests cannot check what happens when one process registers a server while another unregisters it at the same moment. Today the test server writes all its registry entries in one go, so there is no point at which a test can step in partway through. We need a way to make registration stop after its first entry until the test allows it to continue. Then a test can confirm that a concurrent unregister leaves the registry either complete or empty, never half-written.

Right now DllRegisterServer in the test server chains its regSetString calls with &&. It writes the class key's default value first, then the InprocServer32 default and its ThreadingModel, and nothing happens between those writes. To test all-or-nothing behaviour I need the registration to stop right after the first entry is written. I will add a small pauseHalfway step to the && chain, right after that first write. A compile-time PAUSE_REGISTRATION switch turns it on, so the ordinary server build keeps writing everything in one go. The paused build is probably a second target, which the new test reaches through PAUSING_SERVER_PATH. I will mark the helper [[maybe_unused]] because in the plain build it only returns true.

The handshake uses files, because the test and the server are separate processes. The test passes a base path in KAVENTO_TEST_PAUSE. The server writes "<base>.paused", then checks for "<base>.go" every 10 ms, up to 6000 times, which is about a minute. If the variable is not set, the helper returns true right away, so a paused build used without the test still works. If the wait times out, the helper returns false, the chain stops, and registration fails instead of hanging forever. The test must wait for ".paused", start the unregistration, wait until it is either blocked on a lock or finished, write ".go", and then check that the registry ends up in an all-or-nothing state.